Batched reads give the cache too little head start. The first pass only touches cache map slots, so cached entries and their values start loading late. Each insert that evicts also prefetches for a later eviction that may never come. Cached keys should start loading in the first pass.

Today `Store::StartReads` only calls `PrefetchSlot` on the cache map for keys the index may hold. The real `ValueCache::Prefetch`, which starts on entries and values and reports presence, waits until `LocateReads`, so cached keys get little lead time. Meanwhile `Insert` calls `PrefetchNextEviction` after every eviction. That loads the next victim's map slot and the header behind it, for an eviction that may come much later. It probably also competes with the lines a batch has just prefetched. I drop it, along with `PrefetchSlot`, which nothing needs once the first pass calls `Prefetch` directly. Eviction itself is unchanged: it still drops `NodeAt(back_)` when `map_.size()` reaches `max(capacity_, 1)`.

`StartReads` now calls `Prefetch`. It records a hit as a bit in the slice and index-prefetches the misses. `LocateReads` skips the flagged keys. That needs a 32-bit mask, a static_assert that `kMaxPreparedReads` fits, and a reset of the mask on each start. The flag is a snapshot. An earlier read may evict a flagged key, and that key is then read without a head start, but it is still read correctly. Tests should check that batched results match single reads, including that eviction case and capacities of 0 and 1.